Decoding pictures ahead currently decodes, and keeps, a picture whose texture the budget will later refuse. That wastes decode work and holds pixels that are never used. A picture the budget has no room for should not be decoded ahead. Its load should be left to refuse it with its usual single line.

Today GxDecodePicturesAhead only skips a file in three cases: it does not exist, it does not decode, or its texture has already been refused. It still decodes pictures whose texture cannot fit in what the budget has left. The pixels of those pictures sit alongside textures that never get made, and the cost is paid before the refusal happens. The check should run before the decode. It needs to ask what the budget has left at that moment, less what the pictures already kept in this list will take.

To get the number, I am giving GxTextureFlex a static BudgetBytes(width, height, format). CreateTexture uses it too, so the tile rounding and the per-tile charge (GL storage plus copy) live in one place and the two checks cannot drift apart. Format 0 resolves to the device format.

A test should pin down several cases:
- In a list where the big picture comes first, the big one and the third are skipped and the first two are kept.
- Textures created since an earlier list reduce the room available to the next one.
- A refused load does essentially no decode work and logs one "over the texture budget" line.